The configurator's schema list is fixed the first time the prototypes are requested. Any hardware kind whose factory is registered after that moment never appears in the list. The list should always cover every kind that currently has a factory. Its prototypes must stay never-started objects.

Today Prototypes() fills FPrototypes exactly once, guarded by FPrototypesOnce. Whatever factories exist at that first call decide the contents for the rest of the object's life. If a kind gets its factory later, for example from a late registration or a plugin, SchemaList and SchemaListText probably go on showing the stale set. A std::once_flag cannot be re-armed, so it is the wrong tool once the set of kinds can grow.

I'll replace it with FPrototypesMutex. On each call, under the lock, I add a prototype for any kind that has a factory but no entry yet, and leave existing entries alone. A prototype is only constructed, never started, so building one late is harmless, and the header comment should say so. Callers holding the returned reference while another thread adds entries is a risk. I still need to check whether THardwarePrototypes keeps references stable on insertion, and whether Shutdown or FClosed should stop further additions. A test should register a factory after a first Prototypes() call and confirm the kind then appears, without duplicates and without anything being started.